When a destination check or free-space check fails on a file-system query, the user gets the standard library's English error, which names an internal operation such as "symlink_status", "exists" or "space". Every other message here is in German. Some Windows failures that only mean "this path is missing" also surface as that raw error instead of "Zielverzeichnis existiert nicht.", and the final canonicalisation of the parent folder can still throw the library's own error. A failed query should be reported in German and name the path the user gave, not an internal operation name.

Today every failed query in this file except the final canonicalisation goes through throwFilesystem, which takes an operation name, the path and the error code and throws a std::filesystem::filesystem_error. The operation strings are library vocabulary: "symlink_status", "exists", "absolute", "status", "space". The text that reaches the user therefore mixes an English library message with those names. It does not read like the German messages next to it, such as "Zielpfad fehlt." or "Ziel existiert bereits…". The operation name helps nobody who is choosing a destination folder.

I am changing the helper to take only the path and the error code, and to throw through fileSystemError from base/file_system_error.h, passing the path as pathToUtf8(p). The other engine sources switch to fileSystemError for their path queries, so one function probably owns the German wording for the whole engine. Keeping a local formatter here would let the wording drift. I drop the operation argument entirely rather than translate it, because the user only needs the path and the cause, and the path passed in is the one the user gave, a prefix of it, or an entry in the source tree.

The second problem is the missing-path test in checkDestination. The status of the parent and the symlink_status of the target both tolerate an error only when the returned type is not_found. On Windows, a query can fail with a code that plainly means the path is absent without the library reporting not_found. The other file kept its own table of such codes, and it is being replaced by platform::isMissingPathError, so I use that same predicate here. When the parent is missing for one of those reasons, the status carries no directory type, is_directory is false, and the user gets "Zielverzeichnis existiert nicht." instead of a raw error. For the target itself, a missing-path error means there is no dangling link there, so the check moves on.

The last gap is the return of fs::canonical(parent), which uses the throwing overload. That one call would still leak a library exception with its own English text. I switch it to the error_code overload and report a failure through the helper under the parent's path. The return value stays the canonical parent joined with the file name.

The other call sites keep their logic unchanged. isReparsePoint, rejectJunctionInPath, the absolute call and requireFreeSpace now pass only the path. isReparsePoint still raises "Dateiattribute nicht lesbar" when the entry is missing, and the free-space message stays as it is. I still need to check that no caller catches std::filesystem::filesystem_error specifically to handle these cases. If one does, it would now miss them, since fileSystemError probably returns a different exception type.

A test should pin down three things. First, a destination whose parent cannot be queried yields the German message naming the given path, not an operation name. Second, a parent missing under a Windows code other than "file not found" yields "Zielverzeichnis existiert nicht.". Third, a dangling link at the target still counts as a taken name. A free-space query failure should also name the path that was checked.